Loading a small, hostile file can make the reader reserve huge arrays. An item header claiming nearly 2 GB, with element counts to match, gets the full size up front even if the file ends after a few bytes. Memory use should follow the data that actually arrives.

Today each reader (part lists, shape sequence lengths, BSP nodes, int32 arrays, mesh vertices, texture coords and faces) checks its count against what the item's header says is left, and then reserves the whole count at once. That check only confirms the count fits the claim. The claim is just a number in the header, so a few-byte file can claim 0x7FFFFF00 bytes and trigger a multi-gigabyte reserve before any element is read. Tightening the bytes-left figure to the nearest enclosing item helps nested items, but a top-level header can still lie. So instead of trusting the count, I'll add one template in this header, next to loadPart, that reserves at most a fixed first block (4096 elements), treats negative counts as 0, and lets the vector grow as elements arrive.

Every reserve call site switches to it, and the mesh comment needs rewording. Each call site's count checks stay as they are. A test should load a mesh whose header claims nearly 2 GB, with each of the three counts in turn sized to fill the claim but only three vertices of data. It should assert the mesh ends up empty and each array's capacity stays within about a megabyte.